The level tool can only check, solve and show one level at a time. Comparing a set of levels means solving each by hand and noting size, cubes, launches and so on. Nothing tells us whether the in-game hint search is fast enough from every place the ship can rest. New levels have to be built by hand. I want three more commands. `stats` prints one table row per file. `hints` reports the slowest hint search from any resting place. `generate` prints a new, checked level, reproducible from a seed and steerable by size, launches, cubes and features.

Right now main needs at least three arguments. It sends check to every file, and solve and show to exactly one file each. Anything else goes to usage, which prints the one-line synopsis and returns EXIT_USAGE. The three commands answer questions about a single level. Nothing summarises many levels, times the search the game runs when the player presses H, or makes a level. The solver and loader are already shared with the game, so the new commands can reuse them rather than copy any rules.

For stats I print a header once, then for each file build a fresh Game, load it and print a row from the measurement. The measuring and formatting belong in their own stats module, so tests can compare a row string directly. A file that fails to load sets EXIT_PROBLEM but does not stop the table. The other files still get their rows, as check already does.

For hints I take the resting states the solver finds from the start. I place the ship on each one and time a full search_level from there with steady_clock. Wall time is noisy, so I take the fastest of three tries per state. That way other load on the machine counts less, and I report the slowest state's time with its cell and how many states there were. I could count searched states instead of time, and it would be steadier. But the question is what the player waits for, so milliseconds it is. This needs a way to put the ship at a resting state, place_ship. That still needs a look to be sure it resets everything the search reads.

Generate differs from the others because it is valid with no arguments at all. So it must be dispatched before the argc < 3 check, or a bare `tirak-levels generate` would print usage. The options are flags (--beamers, --vertical, --dead-ends) and numbers. A number is read with strtoll and accepted only if the whole word parses and lies in range. The ranges are seed 0 to INT64_MAX, size 2 to 16, launches 1 to 1000, cubes up to MAX_LEVEL_ENTRIES, and steps up to ten million. A valued option given last, with no word after it, falls through to usage instead of reading past argv. The generator may not reach every target. In that case I still print the nearest level on stdout, so it is not lost, and put a note on stderr with EXIT_PROBLEM so scripts can tell.

The generator needs to build a world from a grid it made in memory, not from a file. So the world building gains build_world_from_grid next to build_world_from_file, feeding a copy of the grid through the same build path. The generator and stats logic live in their own modules, and the usage text grows to list all six commands and the generate options.

Tests should pin the stats rows for a handful of small hand-written levels. They should cover a level with no way through, one needing vertical launches, and one needing beamers too, so that launches, dead ends, resting places and needed features are all exercised. For generate, the same options must give the same text twice. The level must be as asked and must pass check_level_file. Measured, it must have at least the asked launches, need vertical flight, have a dead end and have enough resting places. A different seed must give different text.